The analysis processes (stereo matching, PSNR and Haar object detection) cannot be chosen or run, because their kinds are never registered at startup. They should be available in both the desktop and the batch runner. Their measurement results, such as PSNR values, should appear where users can read them.

Right now RegisterAllKinds calls the registration function of each block family in turn: XY transform, movable tiling, motion search, tone, frame control, pattern and the rest. The analysis blocks for stereo matching, PSNR and Haar detection are never registered, so no host can create them. The fix is to include their three headers and call their Register functions from the same place, next to motion search, which is the closest relative. I am not adding separate registration in each host. RegisterAllKinds is already the single entry point, and the runner's main calls it.

The measuring blocks report their result lines through the new Host::ReportMeasurement. HeadlessHost records those lines and echoes them to stdout through EchoMeasurementsTo. QtHost ignores them, because each process window shows its own list. A test should check that all three kinds resolve after RegisterAllKinds. It should also check that a PSNR run in the headless host leaves lines in Measurements().